Engine scratch folders sit in the shared system temp folder. There, another user can create any name first, whether a file, a FIFO, a link or an open folder. Then every run's engines fall back to a fresh folder instead of the user's usual one. The scratch folder should be one the user reliably owns, the same on every run, whatever others have planted in temp.

Today diskTempWorkDir places the engines' scratch folder at "TzQuorvane-engines-<euid>" under QDir::tempPath(). The uid in the name was meant to stop another user from claiming it first. But the temp folder is shared, so anyone can plant that exact name too, as a file, FIFO or dangling link. Then privateWorkDirIn refuses it and each run gets a fresh private folder. I want the folder in the user's own cache location, Qt's GenericCacheLocation, named "TzQuorvane-engines". No uid is needed there. I'll mkpath the cache base first, since it may not exist yet.

If the cache location comes back empty, base + "/" + name would turn into "/TzQuorvane-engines" at the root. So privateWorkDirIn must refuse an empty base and fall back to the fresh folder. The header comment here needs updating, and so do the doc comments that mention the system temp folder. Tests should set XDG_CACHE_HOME. They should plant every old and new name in temp as an open folder, another user's folder, a link, a file, a FIFO and a dangling link. Two runs should then both get the same cache folder.